When reading the schools fails, the school selection page just shows an empty list. A warning goes to the log, but the user is told nothing. An empty list looks like "there are no schools." The page should say that the schools could not be read, so users don't mistake a failed read for no data.

Today, SchoolSelectModel::reload catches the exception. If the read is still current, it logs a warning through qCWarning(lcUi) and sets rows to an empty list. After that the model holds no state that separates a failure from a real empty result. The view cannot tell the two apart, so it shows nothing. The same pattern is being fixed in the sessions, admin attendance, sync and wait models. Those now route failures through a shared helper in ui/components/read_failure.h. I'll use noteReadFailure here too, instead of another hand-built log line, so the logging and the user-facing wording stay consistent.

I'll keep clearing rows on failure and add a readFailed member. It is set to false on success and true on failure, and it is only touched after the self and stale-read checks, so a superseded read cannot flip it. readFailedText returns the shared wording for "schools". I keep the noun in one constant so the logged note and the shown text cannot drift apart. The header needs readFailed and readFailedText declared, and the view probably needs to show the text when the flag is set. Tests should pin down that a thrown read sets readFailed and empties rows, and that a later successful read clears the flag.